The shortcut-creation sources are still wrapped for a narrower column limit than the formatter now uses, so signatures like JoinOrFail and SaveLinkOrFail are split needlessly. Reformat them to the current width so the code matches the project style, with no behaviour change.

In this file, JoinOrFail and SaveLinkOrFail each break their parameter list after the third or fourth parameter. That break only made sense under the older, narrower limit. At the wider width the formatter now applies, each signature fits on one line. The bodies stay exactly as they are: JoinOrFail still sets ERROR_FILENAME_EXCED_RANGE before calling AbortWithLastError, and SaveLinkOrFail still calls RefuseLink and then CreateLink. I am only joining lines, so no identifier, argument order or string moves.

I run the formatter over the whole set instead of hand-editing this one file. That way the related shortcut header and the shell-link source get the same treatment, with their prototypes, GUID initialisers and long conditions rejoined. The aligned trailing comments in the installer limits enum also get re-spaced. There is nothing new for a test to pin down. What matters is that the build is unchanged and a formatter check reports no further differences.